Two path helpers go wrong on Unix-style paths. An absolute name such as "/media/cd/pic.bmp" is still joined onto the document or program directory. Changing a file's extension cuts at a dot in a directory name when the file has none. Both should handle these paths correctly.

Today ResolvePath only treats a name containing ':' as complete. Any other name is appended to document_dir, or to program_dir when that is empty, with a '/' in between. A name that already begins with '/' therefore ends up nested under another directory. I want to return such a name unchanged in location but passed through NormalizePath, so it is tidied like the joined case. The check goes after the ':' test. An empty name still falls through to the join.

ReplaceExtension calls rfind('.') on the whole path. For "cd.v2/show" it would cut to "cd" and lose the file. I only accept the dot if it lies at or after the start of FilePart(path), measured as path.size() minus the file part's length. Otherwise the extension is simply appended. That keeps FilePart as the single authority on separators, which probably covers both '\\' and '/'. The container member-name helper now calls these helpers, so it gets the same behaviour.

Tests should pin a '/'-prefixed name ignoring document_dir, ':' names still untouched, "a.b/c" becoming "a.b/c.cdb", and "x/show.cdz" becoming "x/show.cdb".